The planner benchmark support header defines its own bundle of platform test doubles: recorded messages, in-memory settings, a counted message loop and the rest, wired into an `rt::Platform`. Other test code probably needs the same set. The benchmarks should use the shared runtime testing bundle, so there is one definition to maintain and the benchmark setup cannot drift from it.

Today this header includes each runtime testing double and defines `BenchPlatform`. That struct holds a `MemorySettings`, `RecordingMessageBox`, `ScriptedCommonDialog`, `MemoryClipboard`, `ScriptedShell`, `RecordingPdfReader`, `CountingEventLoop` and `RecordingCursor`, and builds an `rt::Platform` member from them. I want the same bundle as `rt::PlatformDoubles`, exported from "runtime/testing/platform_doubles.h". The benchmark header then includes that one file and drops both the struct and the eight separate includes. I also drop "runtime/platform.h" here, on the assumption that the new header brings it in.

The call sites only use `p.platform`, as in `DeleteLessonsInSpan(p.platform, ...)`. So the shared type must keep a member named `platform` of type `rt::Platform`, declared after the doubles so they exist before it binds to them. I am not keeping a `BenchPlatform` alias. Every user changes to `rt::PlatformDoubles`, including the `Planner` fixture and `DeleteSpan`, and I need to search for any others. The check is that the benchmarks still build and run with the same doubles, and that no stray uses of `BenchPlatform` remain.